On the maintenance page, pressing Tab does not move through the application list in a sensible order. The list's row buttons are created after the page is built, so they come after the rules at the end of the window's tab order. The scrolling list also takes a focus stop of its own that shows no focus. Keyboard users should move from the search field through each row's buttons, top to bottom, and then on to the rules.

Right now buildContent makes the scrolling panel and the rules, and rebuildRows fills rowColumn_ later with rows whose inspect and uninstall buttons are new widgets. Qt appends widgets made after the page to the end of the window's focus chain. That puts the rows behind the rules toggle, in creation order, which is list order. The QScrollArea inside the scrollingPanel also accepts focus and shows nothing. I will give that scroll area Qt::NoFocus, since the buttons are the real stops. QScrollArea's focus handling should still scroll to a focused child, but I need to check that it does. After every rebuild I will chain the tab order with setTabOrder. The chain starts at searchField_, goes through each row's inspect and then uninstall button, skipping whichever is null because a row may lack one, and ends at rules_->toggle().

Doing this in rebuildRows and not once in the constructor matters, because the rows are thrown away and rebuilt. Search only hides rows, so the order still holds while filtering. Hidden buttons are skipped by Tab anyway. A test should host the page in a MainWindow and press Tab from the search field. It should check that focus lands on the first row's buttons in order and then on the rules toggle, and it should do this after a rebuild too.